The system fault tests against the real server still lean on the bench's pulse driver and on loose test helpers for the private sound server and the client fleet. To reach the private daemon, the RealServer fixture sets PULSE_SERVER for the whole test process and unsets it again on teardown. Volume checks are done by grepping pactl's text for a substring like "100%". This shared code should come from one common support place that takes the daemon address explicitly. Assertions should compare exact channel percentages, so the tests stop relying on process-wide environment state and on loose text matches.

Right now RealServer in this fault test starts a PrivatePulse and sets the default sink volume. It then calls setenv("PULSE_SERVER", …) so that the PulseDriver used by the stalled-clients test finds the private daemon. Its destructor resets the server and unsets the variable. The server process already gets PULSE_SERVER through the environment vector handed to ServerUnderTest, so the setenv exists only for the in-process libpulse client. That is process-global state in a test binary, and any other test in the same process that talks to pulse inherits it until teardown.

The other pain is the helpers. PulseDriver lives under bench/system and is pulled in with a relative "../../bench/system/PulseDriver.h" include. ClientFleet and PrivatePulse sit beside the tests, and the sound server fixture helpers sit under fixtures. The bench also has its own ClientSwarm and a hand-rolled Requester. I'm consolidating all of this into support/ headers: ClientFleet, LoopbackClient and SoundServer. SoundServer now carries soundserver::PrivatePulse and soundserver::SinkDriver. The bench, the pulse volume tests and this file all switch to them.

For this file the most direct fix is to give SinkDriver::Connect the server address, real.pulse.Server(). The setenv/unsetenv pair and the custom destructor then go away, and the default member destruction order is enough. I could have kept the environment approach and just moved the driver, but an explicit address is what makes the driver usable from a thread without touching global state. The bench keeps calling Connect() with no argument, since it runs under the fixtures' own daemon. That means the address parameter probably defaults to the environment, which I still need to check in the header. SinkDriver folds SetDefaultSink and SetDefaultSinkAndWait into one Set(volume, muted, wait). The driver loop becomes a single call with i % 100 == 99 as the wait flag, and the final Set(100, true, true) stays a waited call. The in-flight bound and the "last state the loop never set" property are unchanged.

ClientFleet's constructor moves from a bare receive-buffer size to an options struct. So the stalled fleet is built with .receiveBuffer = 1024, and the bench uses .stampArrivals = true. Connect takes port, count, timeout and an optional limit; this file's calls already match that order.

The crash-and-restart check currently runs a shell pactl with PULSE_SERVER quoted inline and searches for "100%". That passes if any "100%" appears anywhere in the output, including one channel or an unrelated field. I'm replacing it with ChannelPercents("@DEFAULT_SINK@", server) compared to "100 100". That pins both channels exactly and avoids string-building a shell command. The volume tests use the same helper and IsMuted in place of their grep pipelines. The stdlib.h include only served setenv and unsetenv, so it goes too.

What the tests should pin: after the daemon crash and restart, every client in the fleet holds Byte(0, 100), and the sink reads exactly "100 100". In the stalled scenario the driver connects through the explicit address and reports no failure, and readers still converge. Running the stalled test after other pulse tests in the same binary should no longer depend on leftover environment. I also want the build to confirm that nothing else still includes the old PulseDriver, ClientSwarm or fixtures/SoundServer headers.